The limit on walking people is enforced through one process-wide count. So people under one level, or in a bench or a test, use up the fifteen-person cap for every other level. Each level should count only its own walkers, and its count should go away with the level.

Today every cWalkingHuman constructor increments a file-level g_liveCount and the destructor decrements it. Spawn refuses once that global reaches kMaxLive, and GetLiveCount exposes it. The number therefore belongs to nobody in particular. Two levels alive at once, or a bench building its own walkers parent, share one cap. Tests also have to work relative to a "before" value that leaks in from elsewhere. I could key a counter map by level, but the level already holds the truth in its children. So CountLive(level) simply counts the children that dynamic_cast to cWalkingHuman. That lets me drop the destructor and the global, and Spawn also refuses a null level.

One subtlety needs writing down. A person with no way, or one that has faded out, only requests deletion. It still counts until the scene deletes it after the frame's walk. The tests should pin exactly that: the count is +1 before Step and back after it, Spawn gives null at fifteen, and deleting one child lets Spawn succeed again. Every caller of GetLiveCount, including the bench, has to switch to the new name with the level passed in.